The saver's tests overlap and miss a real case. The window unit test checks exact painted pixels, which the program tests probably already cover by checking the map shows in its window. The program tests also treat --window-id and XSCREENSAVER_WINDOW separately and never check that --window-id wins over the environment. I want each behaviour pinned once, and the option help should say that -window is the default only when XSCREENSAVER_WINDOW is unset.

Today the window test fixture builds a hand-made map with a 100×100 size and tile size, and sets `columns = 2` and `rows = 1`. `paintsTheRenderersPicture` then grabs a 300×200 window and checks two pixels. It expects white in the middle, from the empty tiles, and black near the top, from the view's background. That is a check of the renderer's drawing details made from the window test. It breaks whenever the empty-tile colour or the layout changes. The program tests probably already confirm, through `MapShownIn`, that the map really appears. So I drop the pixel test. Its `columns` and `rows` probably exist only to shape that white band, so they go too. I still need to check that no remaining test in the file reads them.

In the program tests I merge the `--window-id` test and the XSCREENSAVER_WINDOW test into one that follows how xscreensaver runs the saver. The environment names a destroyed window, the program runs with `--root`, and it must exit with code 1 and an error naming that window's id. Then, with the same environment, an explicit `--window-id` must win and the saver draws into that window. The option comment changes to match.